When the metronome window sits open with Run off, it still wakes up constantly. The tick timer's worker thread keeps sleeping and ticking at the tick interval and handing each tick over to the GUI thread, and the sound stream can stay open, even though nothing changes while Run is off. An idle window should cost nothing: no timer sleeps, no hand-overs, no window timers, no sound. Ticks should start whenever Run comes on and stop when it goes off, however Run is switched, including a press inside the button and a release outside it.

Today TfrmMetronome::Construct creates the ZRThreadedTimer, sets its interval and OnTimer to timerTimer, and resumes it right away. It runs for the whole life of the form. With Run off, each tick only reaches timerTimer and does nothing useful, yet every one means a sleep on the worker and a Wake on the window system. The sound stream is also released only along the tick path, so with no ticks coming nobody would close it.

My fix is to set tickTimer->SetEnabled from btnRun->StateOn() when the form is built, and to keep it in step from Application->OnIdle through a new ApplicationIdle handler. That handler also calls ReleaseSound while Run is off. I could hook the Run button's click handler instead, but Run can flip without a click, for example a press inside and a release outside. The idle handler sees the button state however it got there. FormDestroy must clear OnIdle, but only if it still points at this form, so it never clobbers another owner's handler. This relies on the threaded timer itself honouring a disabled state: no sleeps and no ticks, going quiet after at most the sleep under way, and Stop still ending a disabled worker. That needs its own test.

The metronome test I'm adding opens the form with Beep on and Run off. It advances the manual clock a simulated minute while pumping messages and calling CheckSynchronize now and then. It then expects zero new WakeCalls, zero SleepCount and TickCount, no Application timers, no plays and no sound playing. For that, the headless window system gains a WakeCalls counter that counts every Wake, folded or not. The test then switches Run on by dragging out of the button and expects ticks and wakes. Since Run was never clicked, the run counts from clock 0, so 61 s at 120 bpm shows 122 beats. Finally it clicks Run off and checks that SleepCount stops growing.

While in MoveNeedle, I also want to stop building fresh regions on every tick. I'll reuse member regions, use in-place operators and a Covered overload that fills an existing region. The needle repaint test then widens to 40, 120 and 208 bpm and skips the exact-area check on the beat's tick, since that tick also repaints the beat display.